The HandleError tests cover an unwritable log with three near-copies: the log path is a folder, the program folder is missing, or the program folder is read-only. They have drifted apart. Only the first asserts on the box count, so it stops there if no box appears, and only it checks that the box names the module. The other two check the count alone. I want one test that makes the same checks for every way the log can fail, with the checks that apply to one case kept. The separate test that appends to a pre-existing log also seems redundant and can go.

Today each unwritable-log case has its own TEST_F: LogPathThatCannotBeOpenedStillShowsTheMessage, MissingProgramFolderStillShowsTheMessage and ReadOnlyProgramFolderStillShowsTheMessage. Each sets up the fault, sets pending error 6 "Overflow" and calls HandleError with the module "frmMain.OpenDatabase". Only the first uses ASSERT_EQ on the box count and then looks for "Module: \t\tfrmMain.OpenDatabase\r\n" in the box text. The other two check the count with EXPECT_EQ and never look at the text. All three check that the pending failure is cleared. The promise being tested is the same in each: the user still gets the full message when the log cannot be written. The weaker checks are only an accident of copying.

The file already has a value-parameterised suite, HandleErrorFlagsTest with its FlagCase values, so I'll follow that pattern. I'll add a small enum with one value per fault: the log is a folder, the program folder is missing, the program folder is read-only. A fixture will derive from HandleErrorTest and WithParamInterface, and one TEST_P will switch on the parameter to set up the fault. After that, every case runs the same body: call HandleError, ASSERT one box, check the module line and check that pending is cleared. A shared helper called from three TEST_Fs would also remove the copying. But it would keep three names for one promise, and it is easier to add a fourth fault to an enum than to write another wrapper.

Two checks are specific to one fault, and I don't want to lose them. For the folder case, the folder must still be a directory afterwards, so HandleError has not replaced it. For the read-only case, no log file may appear, but only when geteuid() is not 0, because root writes into read-only folders anyway. I'll keep both as conditions on GetParam() after the shared checks. I'll move the comments from the old tests onto the switch cases so the reasons stay next to the setup. The missing-folder case points environment_.app_path at a "gone" subfolder, as it does now. Whatever the fixture does today to clean up after the permission change should be unchanged. That still needs a look in the fixture, but this consolidation does not touch it.

The other removal is ExistingLogIsAppendedToNotReplaced. It writes a file with text that has no line end, reports once, and checks that the old text stays at the front with the timestamp right after it. LaterReportsAppendBehindEarlierOnes already shows that the log is appended to and not replaced, so I think this test adds little. It is also the only user of std::ofstream in the file, so the fstream include goes with it. The filesystem and unistd.h includes are still needed for create_directory, permissions and geteuid.

A side effect is that the three cases get new names. Since I'm not giving a name generator, they will be something like UnwritableLog/HandleErrorLogFaultTest.MessageIsStillShownAndPendingCleared/0 to /2. Anything that filters tests by the old names would need updating. That is probably nothing, but it's worth a quick search.

The new test should pin down, for every fault, exactly one box, the module line in its text and a cleared pending failure. It should also pin down the two per-fault facts: the folder is left in place, and no log is written to a read-only folder when not running as root. Running the suite as non-root and as root should both pass, with the root run skipping only the check that no log exists.